On a screen scaled above 1, the flag pictures and the small program icon look soft. Every picture is made for one pixel per point, so the window enlarges it and neighbouring colours blend along each edge. The bridge drawing is already sharp at the screen's resolution, and the pictures next to it now look worse by comparison. On a scaled screen, each picture should use a version with more detail. It should stay the same size on screen, and on a whole-number scale each of its pixels should land unchanged on one screen pixel. The active flag, the dimmed inactive flag and the icon all need this. Unscaled screens and missing pictures should behave as they do today.

Today a picture is looked up by file name alone, and the cache holds a single pixmap per file. The canvases that show the flags and the icon (CanvasNL, CanvasUK, CanvasIcon) draw that pixmap at its plain size. When the screen ratio is 2, the painter has to stretch it by a factor of two, and that stretching is where the blending comes from. The scaled-screen test already catches this kind of fault for the bridge. It reads the screenshot and counts pixels whose colour is not one of the bridge's own colours. Nothing yet checks the pictures.

I want the lookup to take the screen's ratio as well. At any ratio above 1, it should return a picture with twice the pixels, whose device pixel ratio makes it lay out at the plain picture's size. The canvases then keep their geometry and only gain detail. I also want a ratio of 1.0 to return the very same cached pixmap as the plain lookup, so unscaled screens cost nothing extra. Smoothing the enlargement at draw time is not an option, because it still invents colours. Upscaling the file in code has the same problem. So the larger pictures have to be real images, stored next to the existing ones. The resources test will pin down this contract. At 1.25, 1.5, 2 and 3, the picture is twice the plain size, and its device-independent size equals the plain size. The application icon is skipped there because it is large already. A missing file must stay null at ratio 2 as well.

For the screen test I will add one data row per canvas, covering the active flag, the dimmed inactive flag and the icon. A fractional ratio cannot map picture pixels one-to-one onto screen pixels, so the test skips those ratios rather than loosening the comparison. To build the expected image, I fetch the picture for the current ratio and set its device pixel ratio to 1 so I am comparing raw pixels. Then I paint it over a PanelGrey ground, because pictures with a transparent ground sit on the panel. I also check that the expected width equals the canvas width times the ratio, so a size mismatch fails clearly rather than as a vague pixel difference. Finally I copy that rectangle out of the screenshot at the canvas's mapped corner, convert it to RGB32, and compare it exactly with the expected image.

The inactive flag probably needs care. It is a dimmed picture, so the dimming has to produce the larger version as well, not only the plain one. I still need to check where the dimming happens. Each canvas also has to ask for its picture using its own device pixel ratio, and I still need to find where those canvases paint. I will also reflow an overlong colour list in the bridge test while I am in that file.

Exact equality at ratios 2 and 3 is the point of the new test. Any resampling, whether from the painter or from a wrong device pixel ratio, shows up as a mismatch.